The address book list's column format string is split across two lines in a way that no longer matches how the formatter lays out the rest of the code. It should sit on one line, so the formatter leaves the file alone and later diffs stay clean, with no change in behaviour.

Today `AddressBookList` sets `d.format` by calling `Cp1251FromUtf8` with a single literal that is wrapped onto its own continuation line. The literal is one string and is not split, so only the line break around the call is in question. Nearby code, such as the reformatted `Rows` call in the reference windows test, probably reflects a wider column limit. Under that limit, the call plus the literal fits on one line, and the formatter will want to join it.

I will join the call onto one line and leave the literal alone. The column widths, the Cyrillic headings, the `@s` markers and the CP1251 conversion all stay byte for byte the same. I will not break the string into concatenated pieces: that would read worse and would risk an accidental change to a width or a separator. Nothing else needs to change, and no new test is needed. The existing AddressBookAddsAnEntry test already covers the list and should still pass as before.